A clean run reports every declaration it judges unused or only used locally, and the exit status fails the gate whenever there is any finding. Users need a way to keep chosen declarations by name, via a --keep FILE. Kept declarations should still be reported, but should never fail the gate.

Today CleanProject sets up the window, applies first-start defaults and opens the project. It then hands RunExitStatus the test !w.findings.empty(), so every finding counts as a fault. The window will carry a keepList, and findings the list covers get the verdict "kept". So I read the file named by options.keep before opening anything. If the file cannot be read or holds a line that is not a name, ReadKeepFile has already written the reason on err, and I return 2 instead of opening. Otherwise I move the list into w.keepList.

For the gate I can't keep testing emptiness, because kept findings sit in the same vector. A separate list would break the reports that count them. So "found" becomes whether any finding is not Kept(). The text, JSON and SARIF reports filter or count kept findings separately. The until-stable loop reports a kept declaration only once. Tests should pin these down: a run where every finding is kept passes the gate; an unreadable keep file exits 2; an empty --keep leaves behaviour unchanged.